Backup and restore build each user's per-ledger folder paths by hand, gluing the folder name and a "/" onto the user folder. The login form and other code do the same thing in their own way. Every place should build a subfolder path by one shared rule, so that backup, restore and login agree on where a ledger's files live.

Today BuildBackupPackage forms each ledger folder as userFolder + folder + "/". RestoreBackupPackage does the same in two places: it appends file.folder and a slash to the target, and it builds the path of each missing kEntryGroupFollowers file to remove. The login form repeats this pattern for the user folder. A helper that puts a trailing slash on a folder path also has its own inline check. Each copy carries the same assumption about separators and trailing slashes, so one can drift from the others. I plan to route the subfolder paths through a single FileIO::subFolder(parent, name) that returns the child folder with its trailing slash, and the slash helper through FileIO::withTrailingSlash. That is better than a local lambda in this file, since other files need the same rule.

In restore I change `target += ...` to `target = FileIO::subFolder(userFolder, file.folder)`. That gives the same result only if subFolder includes the parent. Files with an empty folder must still land in userFolder itself. The pack entry key, folder + "\\" + name, stays as it is. It is an archive name, not a disk path. A test should round-trip a backup with ledger subfolders, check that restore recreates each subfolder and drops stale follower files, and check that subFolder works whether or not the parent already ends in "/".